The activity-scheduling code in the central service manager reports failures and log events by message number, but many of those numbers are typed inline or held in private constants such as 790, 794, 797 and 809. A few sites already use the shared failure names. Detail labels use a separate enum instead of the message catalogue. This makes it hard to see which catalogue entry each report points at, and easy for a number to drift out of step with the catalogue. Every report, log entry and detail label should refer to the shared catalogue by name, while the numbers users see stay the same.

Right now this file keeps its own table of message numbers in the anonymous namespace: kApiFailure, kViewMissing, kViewUnreadable, kNoActivity, kActivityItem, kFinished, kDisabled, kNotPermitted, kAbnormal and kCleanup. A few more appear as bare literals: 792 when the queued view's server column cannot be read, 779 for an empty name list or no free slot, and 795 when the server is not registered. Only kAlreadyRunning is already tied to the shared catalogue, through TWFAIL_ACTIVITY_RUNNING. The detail labels passed to CSMgrDetail are values of a Detail enum. The log code turns those into message text with static_cast<uint32_t>(label), so the enum values are themselves catalogue ids under a second naming scheme.

The root problem is duplication. The catalogue has one set of names and this file has another, and nothing checks that 794 here means the same thing as TWFAIL_ADMIN_ACCESS elsewhere. The sibling files are getting the same treatment. There, 793 becomes TWFAIL_ADMIN_ITEM, 795 becomes TWFAIL_NO_CONFIG_DOC, 809 and 811 become TWMSG_ACTIVITY_ABNORMAL and TWMSG_ACTIVITY_CLEANUP, and 808 becomes TWMSG_ACTIVITY_STARTED. So I map this file's constants onto those same names, giving the catalogue one spelling everywhere.

An alternative would be to keep the local constants and just initialise them from the catalogue names. I don't want that. The file would still have two names per message, and the names would still differ from the other files. Using the catalogue names directly at each call site is plainer.

For the labels, CSMgrDetail and NumberText change from taking Detail to taking uint32_t, and callers pass TWMSG_DETAIL_FIELD, TWMSG_DETAIL_VIEW, TWMSG_DETAIL_DOCUMENT, TWMSG_DETAIL_DOCUMENT_NUMBER and TWMSG_DETAIL_DATABASE. The cast in CSMgrDetail goes away. Alongside this, the log code's private separator id 1479 becomes TWMSG_LOG_BREAK. Whether the Detail enum can then be removed from its header, and whether any other caller still passes it, still needs a look.

A few mappings need care. kNotPermitted (813) is used in TakeActivity when the run is refused and the entry is put back. The catalogue name I would map it to is TWMSG_ACTIVITY_RESCHEDULED, which probably reads better for what that path does. I have to confirm that it carries 813, or accept that the logged message changes there. The bare 779 becomes TWFAIL_CSMGR_ARGUMENT. The request handler also switches from status::kBadRequest to that name, so I should check that the two values agree. The CSMgrEventDone default also moves from kFinished to TWMSG_ACTIVITY_FINISHED, and this must stay the value written to the server log when the caller passes 0. Line wrapping in CSMgrEndServerRuns changes only because the name is longer.

A test should pin down that every catalogue name I substitute equals the number it replaces. That covers 790, 792, 793, 794, 795, 797, 798, 809, 810, 811, 812 and 779, plus 813 unless the change of message is deliberate. It should also check that a detail built with TWMSG_DETAIL_DOCUMENT_NUMBER is still formatted in hex by NumberText, while other labels keep decimal for small values. The separator should still fall back to "|" when the message text is empty or starts with "MSG#". Finally, detail text produced by CSMgrDetail for each label should match what the enum-based version produced, with the same label text followed by " = " and the value.